The command button's keyboard and mouse events do not match what hosts expect from the desktop control. Punctuation, keypad, Caps Lock and Num Lock keys come with key code 0 instead of their virtual-key codes. KeyPress is not tied strictly to keys that produce a character. Keys the button does not handle should reach the form, so Escape can still trigger the cancel button. Back and forward mouse buttons should be ignored. A host must be able to destroy the button inside any event handler without a crash. Tests should pin all of this down.

Today `keyCode(int key)` looks only at the key. Letters and digits map to their upper-case characters, F1–F24 map from 112, and a short table covers editing and navigation keys. Everything else gets 0. That includes semicolon, question mark, Caps Lock and Num Lock. The keypad is never told apart, so keypad 7 comes out as 55, not 103. Hosts written against desktop virtual-key codes compare against those numbers and break. I'll give `keyCode` the modifiers so the keypad digits (96–105) and operators (106–111) are recognised. I'll also extend the table with lock keys, Meta and Menu, and US-layout punctuation in both plain and shifted forms. Shifted digits keep the code of their key. Passing the modifiers in is better than a second lookup function, because the keypad flag is the only thing that separates `Key_7` on the keypad from the top-row 7.

KeyPress has its own rule: it fires only when the key produces a character, and carries that character's code. Backspace gives 8, Escape 27, Enter 13, and Delete gives nothing even though its text is 0x7f. I still need to check how the press path decides this today. Either way, the new rule has to be explicit about Delete, which exists only as a keystroke, not a character. Space, the arrows and Enter belong to the button. Every other key is raised as the button's events first and then passed to the parent. That is how Escape keeps reaching the window's cancel button. I'll write this contract in the class comment so hosts can read it.

On the mouse side, left, right and middle are the button's, and back and forward go to the parent. A press of an extra button must not push the surface down or raise MouseDown, MouseUp or Click. The double-click test also has to change. It currently sends a synthetic double click to the widget, which skips the window's press/release/double-press sequence. Driving it through `windowHandle()` shows what a user actually produces: two MouseDown/MouseUp/Click rounds, the second press reported at 0,0, and the button drawn down at each release. I'm updating the check-box test in the same way.

The riskiest part is destruction. Any handler may delete the button, and after that nothing of it can be touched: no redraw, no timer, no focus move, no later signal. I'll route every raise through a helper that returns false once the object is gone, probably by guarding with a `QPointer`. Each caller then has to return immediately when it gets false. That includes the space path, where KeyDown, KeyPress, KeyUp and Click follow one another, and the Enter path. Wrapping every emit in one place beats scattering `QPointer` checks, because the next handler someone adds gets the guard for free.

Edge cases to keep in mind. A double click should be destroyed only at its second MouseDown, so the doom lambda counts downs. Moving the mouse raises MouseMove and then MouseOver, and either one may delete. Focus has to be real, with the window active, so that key events arrive the way a user would send them.

The tests should cover three things. A table of key events sent straight to the button, checking the exact KeyDown/KeyPress sequence and counting how many KeyPress events an event filter on the form sees, excluding Space and Left. A data-driven test that deletes the button in each handler for click, move, space, Enter and double click, then checks the `QPointer` is null with no crash. And the extra-button case, asserting the surface stays up and nothing is raised.